When the standalone program is sent SIGTERM or SIGINT, for example by a service manager, `kill` or Ctrl+C in a terminal, it does not shut down the way it does when its window is closed. The orderly teardown never runs: the bridge server is not stopped, downloads are not cancelled and library sync is not ended. It should quit exactly as if the user had closed the window. The plug-in build must leave the host's signal handling alone. Once the processor is gone, both signals should behave as they did before it was created.

Right now the processor installs nothing for SIGTERM or SIGINT, so the default action applies. The constructor starts `ipcServer` inline under `serverLock`, and the destructor stops it inline the same way. The "WAV Downloader" exists only as a "Seam" comment, so nothing cancels it. The three bridge callbacks in this file are empty stubs, waiting for the desktop side of the link. The header says that side now lives in its own file (ProcessorBridgeLink.cpp), so the stubs leave this file and server start and stop go through `startServer` and `stopServer`, which take the lock themselves.

For the signals, the processor will own a `plom::platform::QuitOnSignals` object and create it only when `isStandalone()`. A plug-in must never take over the host's signals. Its callback calls `systemRequestedQuit()` on the `JUCEApplicationBase` instance, which should be the same route as closing the window, so the window close and a signal share one shutdown path. The instance can be null, for example in tests with no application, so that case is guarded. I could call `sigaction` directly from the constructor, but restoring the previous handlers and getting from signal context back to the app probably belongs in a platform helper, not here. Whether the helper hops safely out of the handler still needs a look. In the destructor I reset it first. A signal that arrives during teardown then gets its prior action instead of asking a half-destroyed app to quit. After that, the destructor stops the server and cancels the downloader's fetch before library sync stops.

The test should pin two things. In a standalone build, `sigaction` must report different handlers for SIGTERM and SIGINT while a processor lives, and the original handlers once it is destroyed. In a plug-in build, creating a processor must leave the SIGTERM handler unchanged.